Downloading a video piles every received piece into memory and only writes the file at the very end. A large video therefore needs as much memory as the file itself, up to the size cap. There is a second problem: if the destination folder cannot be written, the user finds out only after the whole download has finished, and all that transfer is wasted. The download should hold only about one piece in memory at a time and report an unwritable destination before fetching anything. A cancelled or failed download must still leave no partial file and must not touch an existing file at the destination.

Right now downloadToFile builds the whole body in a std::string called data. It requests byte ranges of pieceBytes, appends each 206 answer to data, and on a 200 it replaces data with the full body. Only at the end does it call env.files.writeAtomic(path, data). Memory use therefore grows to the file size, bounded only by kVideoFileBytes. A write failure also shows up after the network work is already done. The range offset, the maxBodyBytes budget, the progress callback and the stop condition all read data.size(). That means a running counter can carry them all once the bytes no longer live in memory.

The file system interface is gaining a staged file: a temporary beside the destination that takes appends and becomes the real file in a single rename on commit. If an append or commit fails, or the object is destroyed without committing, the temporary is removed. That matches what I need. Every early return (cancellation, a failed exchange, an oversize answer, no data) drops the unique_ptr and so cleans up. Only the final commit publishes the file, just as writeAtomic did. I stage the file first, before any request, so an unwritable folder fails immediately with the cannotWrite status. I keep a received count in place of data.size() for the Range start, the maxBodyBytes budget, progress and the completion check. The empty check becomes received == 0.

The tricky case is a 200 that arrives after some 206 pieces have already been written. Before, data was simply replaced. Now the pieces sit in the staged file, so when received is greater than zero I restage. Assigning the new unique_ptr destroys the old one and throws away its temporary. I then append the whole body and set received to its size. If restaging fails, I return its failure. An append failure anywhere returns that status, and the staged file has already discarded itself. The final cancellation check stays before commit, so a cancel that arrives late still leaves nothing at the destination.

The fake file systems need to support stage. The injecting fake now covers stage, append and commit, and it records append sizes. Tests should check several things. First, each append is at most one piece, which shows the body is not buffered. Second, a failing stage returns its error before any HTTP request is made. Third, an append failure partway through leaves no file and no temporary. Fourth, a 200 after partial pieces produces exactly the full body. Fifth, cancelling before commit leaves an existing destination untouched.